Saving a large reading table as a text table or as XML takes too long. The writers do a lot of repeated work for every row: they fetch each field through a separate call, and they trim and escape DC/AC, Unit and Auto texts that repeat row after row. Filling the table also spends time it does not need to. Exports of long logging sessions should be clearly faster. The written files must stay byte for byte the same as now, including NULL fields, trimmed texts and escaped characters.

Each row accessor is defined out of line in this file: no(), timeMs(), text() and logged(). A writer that needs every field of a row makes several calls, and each one repeats the chunk lookup in at(). The writers are in other files, so the compiler cannot inline these calls. When rows are appended, newRow() uses make_unique to get a new chunk, which zeroes kChunkRows rows just before they are overwritten. Dictionary::intern first compares the incoming text with texts[lastId] using operator==, which calls memcmp for texts only a few characters long.

I will move the accessors into the header and put them beside a fields() call there, so the writers get a whole row from a single lookup. DC/AC, Unit and Auto will be given as dictionary ids, so a writer can trim or escape each distinct text once. This needs the RowFlag enum in the class, in its private section. I prefer this to a cache inside the writers, because the dictionaries already hold the distinct texts, and an id stays valid until the table is cleared.

In intern I will replace == with a short hand-written loop. It keeps the same result for empty texts and for texts of different lengths. Moving to make_unique_for_overwrite is only correct if each append writes every field a reader uses. I still need to check the append paths. The reason is that fields() returns r.no and r.timeMs even when they are null, and its comment promises 0 in that case, so append has to store 0 there and not leave stale memory. The bytes of value past valueLength can stay unset, because readers use only valueLength. I also need to check whether clear() keeps chunks and reuses them, because then old rows would be left in them.

Tests should compare the text and XML output with the current output across null No and Time, empty and blank-padded texts, characters that need escaping, and rows that span a chunk boundary. They should also check that intern returns the same ids for repeated texts and the empty text, and that fields() matches row() for every row, including after clear().